Today the command line can export connections as CSV or JSON, and it can say which programs used the line, but it cannot do both at once: asking for `--apps` together with `--export` is refused as two modes. Users who want to analyse per-program traffic over time have no machine-readable, connection-by-connection record of it. `--apps --export csv|json` should write, for each connection in the export range, each day's programs with their received and sent bytes. `--from` and `--to` should choose the range, while `--day` and `--connection` stay refused for an export.

At present RunCommandLine counts the chosen modes, and `--apps` and `--export` each count as one. The pair therefore always fails the single-mode check with a usage error. Export walks ForEachConnection and writes one row per connection through TExportFormat. That format knows only connection columns, so there is nowhere to put program data. The history does hold program rows per connection and per day, but ProgramsOf sums them across days, which loses the day.

I want `--apps` to stop counting as a mode when an export is requested. The format should gain a content choice, so the same Begin/Row/End flow emits a header of start, day, program, path, received and sent for programs. The store should return a connection's rows unsummed, ordered by day with each day's Other last. ProgramsOf can then be built on top of that by summing. I prefer this to a separate export path because it keeps the existing write-failure and output handling in one place. `--day` and `--connection` have to be refused whenever an export is requested, because the export's range comes from `--from` and `--to`, and the refusal message should say so.

The tests belong in BadArgumentsAndNoHistory, since that test runs against no history. `--apps --export json` should exit 0, while `--apps --export csv --day ...` and `--apps --status` should exit 2. The `--apps --connection` cases with no history should also exit 2, probably because the connection cannot be found or is invalid. An invalid date and `--day` without `--apps` must fail as well. On an empty history, `--apps --export csv` should print just the programs header line. `--apps --json` should print an empty JSON array, and none of these runs should create the database.